The 2008-format receipt print behaves like the main program's receipt in three places where it should differ. It decides which of a patient's diseases appear in the month by the main program's rule. It labels section rows from the main program's receipt-row table. It fills the special-remark box from the main program's short texts. The 2008 print has its own rules and tables for all three. Using them matters, because otherwise its receipts list the wrong diseases and print the wrong labels and remarks.

Today the section-row builder looks up each code in the main program's SinryoCodeList through GetSinryoIndex and copies Column, Name, Mark and the first character of Unit. The rules object has no say in this. The same holds for the tokki box and the month's disease filter. The rules class already carries other per-format choices as virtual hooks, such as DiseaseSlots and SectionRowsTakeAnyCode. So I'll add three more virtuals: ListsDisease, RowLabel and TokkiText. Their defaults reproduce the main behaviour, and TReceiptRules2008 overrides them from its subprint tables.

To keep RowLabel's return small I'll give it a label struct with the four texts. I'll also put two shared helpers in the header: the year×100+month value of a date, and the "started by the month, or no start date" test. Both rule sets share that test. They differ only on outcome dates. The main rule drops a disease whose outcome date falls before the month. The 2008 rule counts the outcome date only when an outcome is set.

The section builder then asks rules.RowLabel and takes Unit as given. The main default does the left(1) trimming itself. The reader probably needs to filter through rules->ListsDisease; that still needs a look. Tests should pin down the edge cases: no start date, an open disease with a past outcome date, a disease cured or dead within the month, and a start after the month. They should also check that the reader follows each rule set.